When a script or another program sends the code memo a WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK, the memo ignores the position carried in the message. It jumps to wherever the scroll bar's stored position happens to be. A sent thumb message should move the view to the line or column it names. A real thumb drag by the user must keep working on large texts.

Today HandleMessage passes only LOWORD(wp) to OnScroll. For the thumb codes, OnScroll reads the 32-bit position from the scroll bar itself. That is right for a genuine drag, because the 16-bit HIWORD wraps on texts longer than 65535 rows. But a program sending WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, 7) while the bar sits at 250 gets row 250, not 7. The current test even pins that wrong behaviour down. So I'll also pass HIWORD(wp) into OnScroll. OnScroll then has to tell a real drag, where the bar's track position should win, from a sent message, where the message's word is the answer. I still need to settle how it tells them apart, probably from the bar's tracking state. Reading only HIWORD would break long files.

The test should set the bar's position to 250 and then send both SB_THUMBPOSITION and SB_THUMBTRACK. It checks EM_GETFIRSTVISIBLELINE for the vertical case and SEM_LEFTCOL for the horizontal one. Between cases it resets the horizontal scroll with SB_TOP, and it finishes by sending 250 to confirm the usual path. Genuine drags past 16 bits belong in the view tests.